Two heuristics in the SQP optimiser have no tests that pin down their exact numbers. The first is the geometric bisection that the step search with slopes uses when the cubic fit has no minimiser. The second is the rule that stops a solve after a run of consecutive infeasible QP subproblems. A change to the 5/11 factor, to the square-root branch, or to the count of eight would go unnoticed. I want tests that check the exact trial steps and the exact stopping point, so that later refactoring of these routines cannot silently change optimiser behaviour.

The existing HeuristicThresholds tests cover other cut-offs, such as the retry of an unmoved search with a tenth of the tolerance. Nothing drives SQP::SQSTPD through its geometric-bisection branch. That branch fires when the best point is still falling steeply and the cubic through it and step 0 has no minimiser. It uses B, the far end of the interval, and DAUX, the distance back to the old point W. When DAUX >= B the step is B·(5/11)·(0.1 + B/DAUX). Otherwise it is sqrt(DAUX·B)/2. Nothing tests the major-loop rule that gives up with NP_INFEASIBLE after eight infeasible subproblems in a row either.

For the step search I want a small driver that resets state with SQP::reset_state and SQP::MCHSET. It calls SQSTPD in reverse-communication style, records every alfa it asks for, and feeds back scripted (value, slope) pairs until done. The initial slope is -1 at step 0 and the starting alfa is 1. Tolerances are tiny, around 1e-20, so no stopping test cuts the script short. The steepness argument of 0.9 makes a slope of -0.95 count as still falling steeply. Scripting the answers is better than building a real function. The sequence of trials is then fully determined, and I can compare against closed-form values to 1e-32.

Two scenarios reach the two branches. In the first, step 1 returns value 0 with slope -1. The search sees a parabola without curvature and bisects to 0.5. Then 0.5 answers (-0.25, -0.95), which gives DAUX = B = 0.5, so the next trial is 0.5 + 0.5·(5/11)·1.1. Answering that trial with a worse value should shrink B to the step just taken while W stays at 0. That gives a fourth trial I can also compute exactly. In the second, step 1 falls with (-0.5, -0.95), so the search extrapolates to 6. A worse value at 6 gives DAUX = 1 < B = 5, and the trial must be 1 + sqrt(5)/2. I compare t[1] exactly with == because 0.5 and 6 should be exact. For the derived steps I use an absolute bound and print the value with fort::to_string when it fails.

For the infeasibility count I need a problem whose QP subproblem is infeasible at every major iteration. A nonlinear constraint c(x) = 1 with upper bound 0 and a zero Jacobian can never be met by any step. I fill CJAC at 0 and LDCJ only when MODE > 0. A linear objective -x1 - x2/2 with wide bounds of ±1e9 keeps the iterates moving without running into a bound. The lower bound on the constraint row is -1e20. Running this needs major-loop test support that sets defaults and runs a solve returning inform and majits. That means including the major-loop header and a shared support header beside the existing QP one, and it probably needs a look to confirm what defaults(2, 0, 1) configures. I also add the tuple and utility includes for std::pair and std::tie.

The test should pin inform to SQP::NP_INFEASIBLE and majits to exactly 7. The title speaks of eight subproblems, so the first infeasible QP probably belongs to the iteration-zero subproblem before majits counts up. I should check how the counter is incremented so that the expected 7 matches the intended rule rather than an off-by-one.

An edge case in the scripted driver is a search that ends before the script is used up, or that asks for more trials than the script has. I loop up to answers.size() + 1 calls and stop at done. Then ASSERT_EQ on the trial count catches either case before any indexing.